The lone-value readers, which take a string, literal or number that stands alone in the text, each check that nothing but whitespace follows the value. They do this with a private helper that copies the rest of the text and trims it. The shared string utilities should offer a blank test that matches what trim strips, and the readers should use it. That keeps a single definition of whitespace and avoids a needless copy.

Right now this file defines its own isBlank. It builds a std::string from the string_view, passes that to utils::trim, and checks whether the result is empty. The answer is correct, but it allocates a copy of the tail just to throw it away. It also ties blankness to trim only indirectly. The file's own isSpace knows just space, tab, CR and LF, while trim also strips vertical tab and form feed. A second local set of characters could drift from trim's. I'd rather put utils::isBlank next to trim. It takes a string_view, and trim's kSpace table moves to namespace scope so both read the same characters. I'm not reusing isSpace, because that would quietly change which characters count as blank. Blankness here means exactly what trim removes.

In readLoneString, readLoneLiteral and readLoneNumber, the local helper is deleted and the calls switch to utils::isBlank. The header needs <string_view> for the new declaration. The tests should pin down several cases. The empty input and all six trim characters are blank. Whitespace around a '.' is not blank. An embedded NUL byte is not blank, which proves the string_view length is respected and the text is not read as a C string.